The conversion from raw asset bytes to text, which turns CR and CRLF line endings into LF, currently lives as a free function in the asset implementation. Nothing can test it on its own, and other asset code cannot share it cleanly. I want this conversion to sit with the other internal asset-text helpers, so it has one home, can be unit-tested, and behaves the same for file and archive assets.

Right now ConvertAssetText is a namespace-level function defined in the asset source file. It returns an empty string for a null pointer or a non-positive size. Otherwise it copies the bytes one at a time. A byte 13 becomes '\n', and if a byte 10 follows it, that byte is skipped. Every other byte passes through unchanged. FileAsset::GetTextPtr and ArchiveAsset::GetTextPtr both call it lazily and cache the result behind m_textReady. The asset manager's text code is moving into a detail asset_text header along with its other helpers, so this function belongs there too, in the detail namespace.

I'll delete the definition here, include vorn/assets/detail/asset_text.h, and qualify both call sites as detail::ConvertAssetText. The m_text.clear() in FileAsset is redundant because the assignment overwrites the string anyway, so I'll drop it. I still need to confirm that the header declares the function with the same signature, and that the moved body behaves exactly the same.

Tests should pin down these cases:
- null data and zero or negative size give an empty string
- a lone CR becomes LF
- CRLF becomes a single LF
- a CR as the last byte is handled without reading past the end
- a lone LF and high bytes pass through unchanged